The help-page reader looks up, loads and pages through help text using hidden globals. HelpMenuNumber and HelpPage live in the help module, and the spec menu is read from the simulation tables. That ties a file-level helper to the simulation layer and to window state. Tests must poke those globals before every call and read them back afterwards, and any stale value leaks between cases. The topic, page and spec menu should be passed in plainly. Moving to the next or previous page should change only the page the caller holds. The shell window keeps its current topic and page.

Today LoadHelpText, BuildHelpPage, NextHelpPage and PreviousHelpPage all work from module-level state. HelpMenuNumber and HelpPage are inline globals in the help header. LoadHelpText reads tbl.CurrentSpecMenu, so the help file code includes the simulation tables header. BuildHelpPage looks up HelpMenuNumber with the current spec menu and sets HelpPageCount. It builds the key from HelpPage and derives the previous/next enable flags from HelpPage against HelpPageCount. Next and Previous step HelpPage within 0..HelpPageCount. ResetHelpValues zeroes these globals along with the rest.

The trouble is that a pure text reader depends on a simulation table and on two variables that really belong to the window. The tests show the cost. The cases set tbl.CurrentSpecMenu, HelpMenuNumber and HelpPage by hand, and forgetting one silently carries over from a previous case. The unknown-topic case, for example, never sets the menu or page at all. KeyOfPage has to set all three globals just so LoadHelpText rewrites the spec key correctly.

I will make the inputs explicit. LoadHelpText gains helpPage and menu parameters and uses them for the "own page" rule: menus 1, 8 and 9 get pages below 3, menus 2 and 5 below 2, menus 3, 4, 6 and 7 below 1, rewritten to HELPI0<menu><page+1>.TXT. BuildHelpPage takes topic, page and spec menu. Next and Previous take the page by int16_t reference, so the caller owns it. I could instead pass a small state struct, but three scalars are enough, and a reference parameter keeps the stepping semantics identical. HelpPageCount, HelpFromCalcMenu and CalcMenuPages stay as globals for now. BuildHelpPage still writes HelpPageCount, and the stepping functions still clamp against it. That means Next must still follow a Build of the same topic. This is the same ordering as before, so I leave it.

The globals then move out of this module. The help window's state now sits in the shell: shell.HelpMenuNumber and shell.HelpPage. HelpForm passes those along with tbl.CurrentSpecMenu into BuildHelpPage, hands shell.HelpPage to Next/Previous, and ShowHelpTopic sets the shell fields. ResetHelpValues stops touching the two removed variables. Resetting the shell copies probably belongs with the rest of the shell state and still needs a look. The header comments should stop claiming LoadHelpText reads tbl.CurrentSpecMenu. The simulation/tables.h include drops out of the help module. Any other caller that sets HelpMenuNumber or HelpPage directly has to be found and moved to the shell fields.

Edge cases stay as they were. An unknown topic returns known=false and leaves HelpPageCount untouched. A missing page gives an empty title and text but known=true. Topic 580 still appends the calculator pages to the caption. Previous at page 0 does nothing, and Next stops at HelpPageCount. The "**" marker replacement still applies only to HELPI keys, now using the passed menu.

The tests should pin these behaviours through arguments alone. Menu 4, topic 550 at pages 0 and 1 gives the Wheels/Tires captions. Topic 800 leaves markers intact. Topic 400 gives an empty page. Topic 1234 is unknown and keeps HelpPageCount at 3. On topic 580, stepping a local page back from 0 stays at 0, and stepping forward three times stops at 2, with the buttons enabled accordingly. Topic 500 is a one-page topic with both buttons off. The shipped-help sweep should iterate with a local page variable.